When "o" is the subject of a noun predicate, the translator always renders it as "he", which gives wrong sentences like "He is a book." It should be "it" for a thing, "she" for a female person, and "he" for any other person or a name. "O nədir?" must still give "What is that?"

Today demonstrativeSubjects turns the far demonstrative into the personal pronoun from the dictionary. The only exception is before "nə", where it sets "that". So in "O kitabdır." or "O sənin maşınındır." the subject becomes the dictionary's "he", whatever the predicate names. The predicate word p is already at hand, so I can decide from it. If p is a noun in predicate form and not a name, I use "she" when its person flag carries the female mark, "it" when kit::namesAPerson says it is no person, and otherwise fall through to the dictionary pronoun. Leaving names out matters: "O Anardır." has to stay "He is Anar."

The check for "nə" stays first, so "What is that?" is unaffected. The comment above the function needs to mention "it". The test should cover each branch. "kitab", "yaxşı kitab" and a possessed "maşınındır" give "it". "anam" gives "she", and so does "qadın" in the comma and past-tense form "O, çox gözəl qadın idi.". "həkim", "dostum" and the name "Anar" give "he", and "O nədir?" gives "that". Whether "dost" and "həkim" carry the person marking needs a look in the dictionary.